Several spots no longer match the project's formatting style: a loop condition in the line-diffing code and a long test assertion are wrapped oddly. The same line-joining lambda is also copied into three callers in the code view. This makes the sources noisier to read and review. I want these spots tidied with no change in behaviour.

In FileLines::Change, the loop that grows the common head tests two things. It checks that `head + 1` is below `oldCount`. It also checks that the next line starts before `headBytes`, or starts exactly at it after a line feed. The wrap breaks inside the `||` alternatives, so the second alternative hangs under the first. Probably the project's formatter would instead break after the `&&` and keep the whole `||` group on one continuation line. I am rewrapping it that way and keeping the logic exactly as it is. The operands, the comparisons and the `before[headBytes - 1] == '\n'` check all stay the same.

The other edits follow the same goal. The LineDiff test assertion gets a rewrapped message. The duplicated JoinedLines lambda in CodeView moves into one overload of ReplaceStretches that takes the line views. No test needs to change. The existing LineDiff round tests already pin down the stretches and the resulting lines, and they should still pass unchanged.